Every table-driven test suite that runs over rows of cases repeats the same two bits of boilerplate for each case struct. One is a printer that writes the row's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies already differ in form: some are PrintTo, one is operator<<, and some lambdas are wrapped over several lines. Test names and failure output should stay exactly as they are today, but the naming should live in one shared place so new tables stop copying it.

In this file, StopCase and StaleCase each have a free PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P gets an inline lambda over TestParamInfo that returns std::string(info.param.name). The service-status, start, register and migration tests, the deploy gate and the kill e2e tests do the same. The deploy gate uses operator<< instead of PrintTo, and the register-staging and migration lambdas are wrapped across lines. Nothing about the behaviour is wrong; the problem is duplication that has already drifted in shape.

I want a small shared header, casename.h, with two pieces. The first is a macro, ORVTEST_PRINT_BY_NAME(Type), that defines the printer in the same scope. It has to be a macro, or at least something expanded in place: gtest finds PrintTo by argument-dependent lookup, and each case struct lives in its own anonymous namespace. A printer defined once in a shared namespace would never be found. The second is a functor, orvtest::CaseName, that reads `.name` from any TestParamInfo. Its call operator is a template, so one object serves every struct without being spelled per type. It must return a std::string built from the name, whether that is a const char* or already a string, and the resulting names must be exactly what the lambdas gave, so filters and CI history stay valid. The gate file's operator<< would be replaced by the PrintTo form. That still gives gtest a way to print the row, though I should check that nothing in it streams a GateCase directly.

This file then only needs the include, the macro after each struct, and CaseName in both instantiations. The other suites get the same edit. For a check, listing the tests should show names like Table/Stop.…/NoGateWithTheControllerDown unchanged, and a failing row should still print its name rather than raw bytes.